The assertion logger for tests and fuzzing ends the process on every JUCE assertion. The fuzz harnesses feed malformed data on purpose, though, and JUCE asserts on some of that data and then reads on regardless, as a release build does. Those assertions stop fuzzing on inputs that are not findings. The logger should let a caller name particular framework assertions that are expected and pass over them silently. Every other assertion should still abort, so libFuzzer keeps the input, and existing callers should behave exactly as before.

Today `FailOnAssertions::install` takes a single callback and places the logger in never-destroyed static storage. Its `logMessage` prints every message to stderr. If the message starts with "JUCE Assertion failure", it prints a sanitizer stack where enabled and then hands the message to `onAssertion`. A harness that aborts in that callback therefore treats JUCE's complaints about non-UTF-8 bytes or invalid XML names as crashes, even though the framework carries on after them and our readers are meant to cope with the result.

I'll add a second, optional predicate to `install`, defaulting to empty, and store it in the logger. In `logMessage` I work out once whether the message is an assertion. If it is, and a predicate is set and accepts the message, I return before printing anything, so an expected assertion leaves no noise in the fuzz output. Non-assertion messages keep their current path: they are printed and then returned from. The private constructor stops being `explicit` because it now takes two arguments. The default argument keeps current callers, such as the test main, unchanged.

I keep the list of allowed assertions with the fuzz harnesses, matched on exact file:line messages, rather than building an allowlist into the logger. The accepted places depend on the JUCE version, and this file should stay general. An exact match also means a moved line fails loudly instead of being tolerated quietly. A test should check three things: an accepted assertion neither prints nor calls `onAssertion`, an unaccepted one still does both, and with no predicate the behaviour is unchanged.